Plug-in start-up safety is too blunt. If the program dies once while loading a library, that library is refused for good until its file changes, even when the cause was elsewhere. If a plug-in brings the program down after it has loaded, during ordinary use or at shutdown, nothing records which one did it, so the next start loads it again. A check that only timed out is remembered as a permanent refusal. Files whose names are not UTF-8 are mishandled. What is wanted: the culprit is named, a single bad start gives a second chance, and the log explains each skip.

Right now TPluginHost::Load walks the sorted "*.so" files one at a time. For each file it runs SharedObjectRefusal, then the out-of-process check unless the record already says Passed, then stores a Loading mark, loads the library and sets it back to Passed. The Loading mark is the only evidence of a crash. If it is still there at the next start, the file becomes Failed and stays that way. After that, nothing in the record ties a later crash to a plug-in, because every loaded one already reads Passed. Checks and loads are also interleaved, so later checks run while earlier plug-ins are already inside this process. Any check that "ran" and did not pass, including a time-out, is stored as Refused.

I am going to split Load into two passes. The first pass checks everything, and the second loads only what passed. Each step gets a mark saved before it runs: Checking, Loading, and InUse for the libraries that loaded. Confirm, called from Unload before the libraries are finalised, turns InUse back into Passed. Then a leftover mark means the run that set it really ended abnormally. For the precise case I want an in-process guard. Every IDataSource call, and LoadOne itself including GetPlugin and the constructors, runs under a TPluginCall on the plug-in's slot. ArmPluginGuard is given a note file next to the record. At the next start TakeFaultNote tells me exactly which plug-in faulted and on which signal. That plug-in becomes Refused with that reason, and the others' marks are cleared: a Checking mark is forgotten, and Loading or InUse becomes Passed.

When there is no note, I fall back on the marks. Checking or Loading marks point at the plug-ins in those steps, and the InUse ones are cleared. With no such marks, every InUse plug-in is a suspect. I do not retire a suspect at once. It becomes Suspended for one start, with the step name as its reason. Entries that were Suspended last time are forgotten so they get checked again, and their new marks carry the retried flag. A suspect that already carries that flag becomes Failed. So Failed now takes two abnormal ends in a row, and the message tells the user either to replace the file or to delete its line from the record. CheckPluginApart changes in step with this. It returns a verdict, and Undecided (a time-out, an outside kill, a runner failure) is forgotten rather than refused.

At shutdown a fault costs nothing the program keeps. Before Finalize, Release and unload, Unload calls EndQuietlyOnFault with a prepared log line in the day's log file, or empty strings when there is no log. The guard is disarmed once the loop is done. It is also disarmed after Load when nothing loaded.

Listing the folder moves to opendir and readdir on the encoded name. A non-UTF-8 name cannot be passed to the loader or stored in the record faithfully, so it is logged with \xNN escapes and left out. stat follows links, so a link to a regular file still counts, and anything else is dropped. Paths become absolute, and FRecordFile is remembered for Confirm and for the messages.

Edge cases I need to handle: a mark that cannot be saved means skip without loading; a note naming a file that is gone; a load that fails has to go back to Passed and not stay InUse. Tests should run simulated starts against the record. One leftover Loading mark gives Suspended and then a recheck. Two in a row give Failed. A fault note refuses only the named plug-in and clears the others. A leftover InUse with no other marks suspends every in-use plug-in. A time-out is forgotten. A non-UTF-8 filename is skipped with the escaped log line.